The text escapers for reports sit in the wrong places. The CSV escaper lives in the CSV report writer, and the HTML escaper lives in the HTML report writer. Code that only needs to escape text, such as the ranking section, has to pull in both whole report writers to reach them. These escapers should move to the shared report text module so callers depend only on what they use.

Right now appendCsvText and its helper startsFormula are defined in the CSV report source, with startsFormula in an anonymous namespace. appendHtmlText is declared in htmlreport.h and defined in the HTML report source. The ranking code includes csvreport.h and htmlreport.h only to reach these helpers, and it forward-declares CsvFile. I'll move both escapers, unchanged, into the report text source. startsFormula goes into that file's existing anonymous namespace. The behaviour stays exactly the same: the formula prefix with an apostrophe, doubled quotes, and U+FFFD for control characters.

Headers need adjusting too. htmlreport.h drops its appendHtmlText declaration and includes reporttext.h so existing callers still compile. The ranking header includes csvfile.h instead of the forward declaration, and the ranking source drops the two report-writer includes. reporttext.h probably needs the declarations added, which I still have to check. Tests should pin the current output: a leading "=" or full-width "＝" gets the apostrophe, and such a value that also contains a comma gets quoted with the apostrophe inside the quotes.